The start-up benchmark now gives a misleading picture. The window keeps the table's sorted order in a file beside the table, so only the first start-up after a table is written has to sort; later start-ups should find that order and skip the sort. The benchmark rewrites the table before every run, so it never measures the usual, cheaper start-up on its own. I want the report to show both start-ups separately, each with its time and its peak memory per row, so a regression in either the sort or the reuse of the kept order is visible.

Today the parent process writes the three generated tables once, then before every repeat for a language rewrites that language's table, because the previous child's language switch saved an edited table. The child always goes through the full path: it opens the window, paints, reports "startup" and its peak memory per row, then searches, edits, saves and switches. Once the window keeps the sorted order in its own file beside the table, probably keyed on the table's size, modification time and content hash plus the collation, rewriting the table gives it a fresh modification time. The kept order then no longer matches, so every measured start-up sorts, and no run shows what a user sees on an ordinary start.

I want two kinds of run from identical starting points. For the usual start-up, the parent needs the table bytes, the table's original modification time and the matching order file. So right after writing each table I stat it and keep st_mtim, then read it once with ProductTableFile so the order gets written beside it, and keep those bytes from OrderCache::PathFor. Reading in the parent and not through a throwaway child run is simpler and costs no extra process. The sort has to follow the system locale as the window does. If the order cannot be read back I only print "no order was kept beside the table" to stderr. The first start-ups stay valid, but the usual ones then probably sort too and their numbers lose meaning, so that message matters.

A restore step runs before every child. It rewrites all three tables, puts back their recorded time with utimensat (the same timespec for access and modification), and writes back the kept order for each language. For a first start-up it removes the order file of the language being measured instead. Restoring all three languages matters because the usual run's language switch reads another language's table, and that table and its order must also be back to the generated state. Restoring the nanoseconds exactly matters too, since the time is probably part of the key.

The repeat loop runs twice as many times. The first `repeats` runs pass an extra "--first" argument, and main accepts either five or six arguments. In that mode the child reports "startup_first" and "startup_first_peak_b_per_row", checks the row count, and returns at once. The rest of the run would only repeat what the usual runs measure. Its peak reflects the first start-up alone, which is the number I want for the first start.

The report gains two lines: the first start-up time, compared like the usual one against plain_load but without a goal, and its peak memory per row, held to the same "<= 250" goal as the usual start-up. The header comment should also say that start-up is now measured twice.

To check this, startup should come out clearly below startup_first at large row counts. If the two are close, the kept order is probably being rejected, whether from a time, hash or collation mismatch, and the stderr message or the order file's key needs a look. The library test beside this already pins down that a read taking the kept order shows exactly the rows a sorting read shows, across English, Russian and Lithuanian. The benchmark only has to make sure the usual path really is the one being timed.